Message-sequence tests compare logged messages against one exact string. Windows sometimes sends a message and sometimes does not; for example, activating an owner can bring it to the top with an optional WM_WINDOWPOSCHANGING. Such tests then fail falsely. Tests need a way to mark such messages as optional, and a mismatch must still show both sequences readably.

Right now logged_sequence builds a single "; "-joined string from the log, keeping only the listed message numbers. Tests compare that string with EXPECT_EQ. That cannot express a message that may or may not appear. The owned-window close test in particular breaks when Windows announces the z-order change that comes with activating the owner. I could loosen such a test by dropping WM_WINDOWPOSCHANGING from the filter. But that also drops the owned window's WM_WINDOWPOSCHANGING, and that message is the point of the test. So instead each expected entry gets an optional flag, in the spirit of Wine's "optional" marking.

In the helper file I will split the building of entries out of the joining. Then matching works on a vector of entry texts. The match is recursive and tries both choices at an optional entry: take it if the entry at that place matches and the rest then matches, otherwise skip it. Both have to be tried because an optional entry can read exactly like the next required one. The predicate returns an AssertionResult, which is why the header now needs gtest. On failure the message shows the logged sequence and the expected one, with optional entries tagged. The test should accept the sequence both with and without the owner/owned WM_WINDOWPOSCHANGING before each WM_ACTIVATE.